When the terminal's locale is not UTF-8, for example GB18030 or Big5, a hexagram name, a 用神 (--use) or a lunar date typed there is not recognised, because the parser compares raw bytes against UTF-8 text. Such values should be understood whatever encoding the terminal sends. Error messages should still quote the value exactly as the user typed it.

Today parseOptions takes only the argument vector, so --use, --hexagrams and --lunar are matched byte for byte against names held as UTF-8. A GB18030 or Big5 terminal sends other bytes, and nothing matches. The parser should not depend on iconv or the C locale itself, so I am giving it an optional converter, a std::function from a string_view to an optional UTF-8 string, which defaults to empty. Existing callers and tests keep working, and the caller that knows the locale, probably main, passes the real conversion. Inside the parser I apply it only to values that contain a non-ASCII byte. If the converter returns nothing, meaning the bytes are not text in that locale, the raw value is kept.

Messages must still quote what the user typed, not the converted text. Options already stores the parsed moment, but a lunar error needs the original text, so I keep --lunar as typed in a new optional string field. Tests should pass a fake converter and check two things: a value written in a non-UTF-8 encoding resolves to the same option as its UTF-8 form, and an error message quotes the raw input unchanged.